Tests have no way to find out what text a drawing context actually drew, or where and how. Today the only check is probing pixels, and that is fragile for glyphs. I want a context to be able to report every text it draws: the string, the point it was given, and the alignment, font size and fill colour in effect. Measuring text must not be reported. The reports must also come from offscreen contexts opened on behalf of the context, so tests of nested drawing can read them too.

At the moment `context::text` lays out the string, shows the glyphs and returns the pen advance. It does this without telling anyone, so a test that wants to check a label must sample pixels. I plan to add an optional callback to `context::implementation` and call it at the end of `text`, after the glyphs are shown. The callback gets the caller's x and y (not the computed baseline), a copy of the string, the align flags, and the font size and fill colour from `m_state`. Because it sits only in `text`, `text_bounds` never triggers it. An empty callback costs only a null check.

The callback is held in the context's own state and is not pushed and popped with `m_state`. So saving and restoring state does not drop it. `OffscreenDraw` already copies the font sink from the previous context, so it should copy the listener the same way. That needs a getter as well as a setter. The test should draw one text and assert exactly one report with the right point, align, size and colour. It should measure a string and expect no report. It should clear the listener and check that a later draw goes unreported. The offscreen test should check that a draw through the nested context still reaches the outer listener.